The field engine decides for every caller what is worth keeping about each point. It fixes the per-point summary (convergence, p, GCI, badness) and itself collects the worst-points statistics and the p/GCI series. Because the per-point computation must not touch shared state, the study counts non-converging points through a shared atomic. The study now wants its own distribution of results, which the engine cannot carry. The engine should only read, split and parse points and write rows in order. Anything else collected per point should belong to the computation, gathered per chunk and combined in order.

Today the kernel is a `std::function` that appends a row and returns a `PointSummary`. Each `Chunk` carries a `FieldStats` and a vector of `SeriesEntry`, cleared in the process stage and filled from the summary. The write stage then merges `c.stats` into `result.stats` and replays `c.series` into `result.series` using `c.firstPosition + i`. So `FieldResult` and `FieldOptions::worstPoints` bake one study's notion of statistics into a generic pipeline. Anything else the caller wants per point has to go through shared state from many threads, which is why the study keeps an atomic not-converging counter.

I want the engine to own a per-chunk piece of caller state without knowing what it is. The chunk already gives the right boundaries: one thread processes a slot at a time, and the write stage sees chunks in order on one thread. So I'll make `PointKernel` an interface. `newWork()` builds a `ChunkWork` per chunk slot. `begin(firstPosition)` resets it when a slot is reused, `point()` appends the row, and `merge()` receives the chunks in order. I won't just widen `PointSummary`, because any widening still forces the engine to aggregate someone else's data. With per-chunk work objects the study can keep a `Distribution` per chunk and fold it into its total with no atomics, since merging is serial. `merge` mutates the kernel, so `runField` takes `PointKernel&` instead of a const reference. `newWork` stays const because it only builds a fresh work object and changes nothing in the kernel.

Order matters for the edge cases. `begin` runs before the `c.error` check in the process stage, so a chunk that fails to read still leaves its work cleared, not holding the previous chunk's data. In the write stage the error return and the failed `out.write` both come before `kernel.merge`, so only chunks whose rows actually reached the output are merged. The result stays consistent with the rows on disk. Positions now reach the work through `begin` and `Point::position` rather than being rebuilt from `firstPosition + i` in the writer.

Other things move at the same time. Number parsing now comes from the text layer as `readInteger`/`readReal`, and `readReal` takes `grammarOf(layout)`, probably so CSV values follow their own rules. `splitRecord` now takes the whole `PointFile` and a per-file `CsvLine` scratch. Opening a reader can find a CSV file's delimiter, so I copy `readers[f].file()` back into `files[f]` before splitting. The progress check comes from `io::platform`. The output is now an `io::TempFile`. A failed write is tagged `Error::Kind::Output`, so the study can tell output trouble from bad input when it builds its `InputError`.

The header drops `<functional>` and the stats include, removes `worstPoints`, `stats` and `series`, and declares the two interfaces. The study replaces `PointStudy`'s call operator and `badness` with a `FieldKernel` that wraps the study and a `Distribution`. Whatever still reads `result.stats`, `result.series` or `worstPoints` probably needs updating to read the study's distribution, and I still need to look for those readers.

The test should stop faking statistics and check the new contract instead. An echo kernel records, per work object, the `firstPosition` it was given and the positions it saw. Its `merge` checks that each chunk starts at its first position and that positions run on without gaps across chunks. After a run, the merged count should equal `result.points`, the order flag should hold, and the output should still be the echoed rows. This should be checked across thread counts, chunk sizes and the exact/no-exact variants, so reused slots and out-of-order processing are covered.